Reading a large command file allocates memory for every record's text fields over and over. Each record is read into one reused record object, but resetting it between records currently builds a fresh object, which throws away every string's buffer. Decoding the body, description and group then builds new strings from scratch. For files with many records this churn is wasted work. Resetting should empty every value but keep the strings' storage, and the big text fields should be decoded into that kept storage. Parsed results must stay exactly the same.

Right now CurrentRecord::clear assigns a default-constructed CurrentRecord to *this. That resets every field correctly, but the move-assignment hands each std::string the empty buffer of the temporary, so whatever capacity the previous record built up is gone. After that, readBody and readCommandRecord assign readText results to rec.body, rec.description and rec.group. readText returns a freshly built std::string from codec::cp1252ToUtf8, so every record costs at least one new allocation per field even when the old buffer would have been large enough.

I want clear to be out of line and to empty the fields in place. The strings (program, state, name, typeCode, body, scopeCode, group, stateIds, description, programDescription, companyName, windowClass) get clear(), which keeps their capacity. listNames and stateNames get clear(). The numeric fields, the two bytes and the two flags go back to zero or false, and rawName goes back to an empty view. The risk is leaving out a member, since the old one-line version reset everything automatically. I need to check the struct's member list carefully against this reset so nothing carries over from the previous record.

For decoding, I add a small helper, readTextInto. It clears the target and then uses codec::appendCp1252AsUtf8 to append the converted bytes. I use it for the plain text, the command body, the description and the group, because those are the fields that grow large or are present in every record. Identity strings already go through readIdentity, and list names are new vector elements, so I leave both alone. clearing listNames destroys its strings anyway. Group still falls back to names::UserDefined when it is empty, and that check runs after the read, so the fallback behaves the same.

Tests should read two records in sequence with one CurrentRecord: a long body followed by a short one, and a record with a group followed by one without. Each result must match what a fresh object would give, with no text left over from the record before. One test should also confirm that every field is zero or empty after clear.